The address-iteration loop in TcpTransport::connect and the IPv6-first stable_partition call in ChannelFactory::listen are wrapped differently from how the project's formatter lays them out. They should be reformatted to match its output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In connect, the for-loop header puts the initializer and the whole condition on the first line and the step on the next. The formatter would rather keep the initializer alone and move the whole condition and the ai_next step onto the continuation line. In listen, the stable_partition call wraps the lambda onto an aligned second argument line. The formatter's style instead keeps the lambda's opening on the call line and puts the body, which checks ai_family against AF_INET6, on its own indented line. Both are whitespace and line-break changes only. I don't plan to hand-tune a layout of my own, because whatever I invent would just be rewritten on the next formatter run.

The logic stays exactly as it is. connect still stops when it has a valid fd, when the list runs out, or when error becomes ETIMEDOUT. listen still moves IPv6 entries to the front only for any-interface hosts when ipv6Only is off. No new test is needed. The existing connect and listen tests should still pass, and the formatter check should report no differences for this file.